When I type an address into the location picker's search and the place service cannot be reached, or it answers with nothing, the list just stays empty. Nothing says whether the search is still running, failed, or found nothing. Users wait, or they think the app is broken. The picker should say beside the results that it is searching, that the place service cannot be reached, or that no places were found, and say nothing once places show up. Typed coordinates should still work without a network. The picker and the read-only map window should also stop duplicating their window and share-button code.

Today handleUpdateSearchResults calls m_search->start with the text and an optional position. The callback gets an optional vector of Placemark. When that optional is empty, or the vector has no entries, the callback clears m_searchResultLocations and reloads the table. That is all it does. A failed request and an empty answer look the same as a search still in flight, because the answer carries no sign of why it is empty. So the first thing I need is an answer that says whether the service was reachable. I am switching to a search call whose callback gets a maps::LocationSearch::Answer with both places and an online state. Whatever produces that Answer, probably the search layer, still needs a look, to check that it reports Online::unreachable both for a failed reachability check and for an error status.

Beside the list I will put a word-wrapped, selectable status label. It sits between the search row and the table in the side layout and starts hidden. One private helper, showSearchStatus, sets the label's text and accessible name and shows it only when the text is non-empty. It runs with "SEARCHING FOR PLACES" just before the request, with an empty string when the field is cleared, and with the result once the answer comes. The rule for the result goes into a static searchStatusText(online, nothingFound). An unreachable service beats everything. Otherwise "NO PLACES FOUND" shows only when no locations came out, and the label is blank when places did. I make it static and public so a test can check the mapping directly.

A few edge cases. The nothingFound flag must come from m_searchResultLocations after the CustodyLocation::fromPlacemark conversion, not from the raw placemarks, because placemarks that fail to convert should still count as nothing found. A stale answer, where the field text changed or the controller is gone, returns before touching the label, so a late reply cannot overwrite the status of the current search. Typed coordinates have to keep working when offline. I expect the search layer to answer those without a network request, and the test should prove that no request is sent.

While in here, I want to fold in the duplication. LocationPickerViewController and LocationMapViewController each define a near-identical QDialog subclass with the same window flags, delete-on-close, window modality, a reject override that routes Esc to the controller, and a dynamic_cast lookup in of(). They also build the same share QToolButton and rebuild its OpenLocationURLMenu the same way. A shared PlaceWindow is cleaner. It takes the content widget, title and size, has setOnEscape, and provides contentOf<T> and closeWindowOf. Next to it go makeShareLocationButton and updateShareLocationButton. Adding the status label to both old dialog classes would only widen the copy. closeWindow now asks PlaceWindow to close, and I need to make sure it still finishes the dialog as Rejected the way the old done plus close did.

The marker logic in showLocation also moves to a shared showPlaceOnMap that gets m_alternativeLocations as well. The header notes that a picker with no place opens on the last used place or the locale's region, so that helper has to cover it, and it needs checking.

For tests, one test stubs reachability to false and checks three things: the unreachable message shows at once, the server sees no requests, and Done stays disabled. A coordinate typed afterwards should then yield one result, enable Done and hide the label. A table of server replies should pin the other cases: a 503 reads as unreachable, an empty array as nothing found, and one place leaves the label blank. Each case also checks that "searching" shows before the answer arrives.